When the system takes away the mouse capture in the middle of a window drag, the drag is never finished. The outline stays on screen, the screen drawing context stays open and the window is not moved. That capture loss should end the drag cleanly. So should a close or a session end during a drag.

Today endDrag is the only way a drag finishes. It clears s.dragging and redraws the drag frame, which erases the outline. It records the frame's top-left as the window position and moves the window there. It releases the mouse, then closes the screen context if s.dragScreenOpen is set. That fits a button release. But when capture is lost, the capture is already gone, and calling releaseMouse again seems pointless and might trigger another capture-lost notification. So I am splitting the work. finishDrag does everything except the release. endDrag calls finishDrag and then releases the mouse. The capture-lost handler will call finishDrag only while s.dragging is set. Close and session-end paths call endDrag if a drag is running, so the outline is gone and the position is current before it is saved.

The header comments need updating for both functions. Tests should check three things. After capture loss during a drag, the outline is erased, the window sits at the frame position, the screen context is closed, and releaseMouse is not called. A normal release still releases the mouse. A close during a drag saves the dragged position.